When the fixed-step clock is held at a frame, the program still runs a frame every idle turn. It keeps drawing and calling the game's per-frame code, and the drivers have to ask whether the clock really advanced before doing things like their population step. So the world and the random sequence after a hold can depend on how long the hold lasted. A hold should run no frame at all. The held frame should stay on screen, and commands and window events should keep working. The driver console should also be able to print the random generator's state and ask for a redisplay.

Today DriverControlFrame runs after every OnIdle and counts the frame. A driver that must not act while held checks DriverClockAdvanced, which is true when the clock is off or was not held. So a held turn still goes through OnIdle and still draws, and any randomness or state touched outside that one guarded branch moves on during the hold. The real fix is to not run the frame at all, rather than sprinkling more DriverClockAdvanced checks.

I want a single entry point that every driver's idle callback calls first, DriverFrameDue. If FramesHeld says frames are not held, it returns true and the driver goes on as before: OnIdle, its own step, then DriverControlFrame. If they are held, it calls OnHeldIdle for pacing and window placement, then takes the same end-of-turn work without counting a frame (ShowKeys, the held/was-held lines, ReadCommands, flush), and returns false. To share that work I split the body of DriverControlFrame into an EndTurn(ran) that increments sFramesRun only when a frame ran. DriverClockAdvanced becomes pointless and goes away, and the driver that used it drops the check. Other drivers probably need the same first call, and that still needs a look.

For the console, "random" prints gRandomState in hex along with DriverFrame, so a test can compare states across holds of different lengths. "redisplay" posts a glutPostRedisplay to mimic an expose event, which should show the kept held picture again without drawing anew. A test should hold at frame N for two different durations, then run on, and check that the random state and world match at a later frame. It should also check that DriverFrame stays at N while held.